The CBlendSource constructor takes its layer set as const but then casts the const away to reach the back display. Its signature promises something the body does not keep, and that hides a real mutation path from callers. The type should state honestly what it needs. A comment in the same class is also garbled and should read properly.

Today CBlendSource's constructor takes a const CLayerSet*. It reads the image, mask and colour key through that pointer, but for GetBackDisplay it uses a const_cast to a non-const pointer. That suggests GetBackDisplay is only available on a non-const CLayerSet. One fix would be to add a const overload of GetBackDisplay on CLayerSet. But handing out a shared_ptr<IDisplayObject> is not a read-only operation in spirit, and I would rather not touch CLayerSet's interface for this. So I make the parameter a plain CLayerSet* and drop the cast. The nullptr check stays as it is.

Every construction site of CBlendSource now needs a non-const CLayerSet*. I still have to check callers across the project. Any that hold only a const pointer will fail to compile and need a look. The comment on UseState drops words ("the node's stand"), so I repair it to "the node's own properties stand". Behaviour does not change, so there is nothing new for a test to pin down beyond the code still compiling.